When the registry file's folder cannot be used (for example, it is really a plain file), the registry only fails later, when the key is closed. A reader can instead see what looks like missing values. Opening the key should fail at once, naming the file and the system's reason, and leave nothing on disk.

Today `Registry::OpenKey` with create set to true succeeds even when the path to the registry file runs through a regular file. `WriteInteger` also goes through, and only `CloseKey` throws a `RegistryError`, with a vague "Cannot create file" style message. This matters more now that settings are read one value at a time and missing values fall back to their defaults. If the file cannot be opened at all, that failure probably looks like every value being missing, and the user is told about "Time" and the others instead of the real problem.

So I want `OpenKey` to check the file's location up front and throw "Cannot open file <path>: Not a directory", with the OS reason appended. That matches how file errors elsewhere now carry the reason. A file that does not exist yet, in a usable folder, probably still needs to open cleanly so it can be created on close. That case is worth a look. The test should pin down the exact message, that `OpenKey` itself is what throws, and that the blocking file still holds "x".